LoadBitmap trusts the width and height in a BMP header. A file whose header asks for an enormous picture makes the decoder try to set aside storage for it, whatever actually follows the header. Fuzzing found such a file. Such headers should be refused up front, returning no handle, and later good loads should still number from one.

To pin this down I need a test-side way to produce BMP headers with arbitrary sizes and no pixel data. The PictureFiles fixture can already write real pictures through Colour. I'm adding a helper that writes only the 14-byte file header plus an info header. It handles the 12-byte core form, where width and height are 16-bit, and the 40-byte form, which has 32-bit sizes and six zeroed trailing fields. The depth is fixed at 24 bits with one plane, and the data offset points just past the header. Writing the bytes little-endian by hand keeps the file exact regardless of struct packing.

The test feeds three cases. The first is the fuzzed 917504 x 1507328. The second is a negative (top-down) height, 70000 x -1000, whose magnitude must be used. The third is a core header at 65535 x 1100. Each must return 0. A following good load must return 1, which proves the refused loads consumed no handle number. The loader itself still needs the size check, applied before any allocation and covering both header forms.